The mixer unit tests have grown overlapping and slow to read. The styles cases use their own fixture that only adds one helper. The subtitle-delay checks are spread over several tests that repeat one another. Several of them (the delay notice's placement, the Z and X keys, the redraw of a still picture) repeat what the end-to-end test already checks. I want a leaner suite: one mixer fixture, fewer and merged delay cases, and the key behaviour left to the end-to-end test. Lookup shifting, notice position and width, and the one-hour delay limit must still be pinned down.

Today there is a separate `MixerStyles` fixture deriving from `MixerTest`. Its only addition is `Mix`. That helper shows a one-line subtitle, sets `shared.SubtitleStyles`, and builds a 320 x 240 frame filled with 50. On planar subtypes it blacks the luma, then runs the mixer and returns the frame. Nothing about it is specific to styles. So I move `Mix` into `MixerTest` itself and switch the two styles tests to `TEST_F(MixerTest, ...)`. Their bodies can stay as they are. That removes a class whose only job is to hold one helper.

The delay coverage is spread over three places. `DelayShiftsEveryEntryAtLookup` walks a table of rows, and each row sets a delay, a time and the expected cursor entry. Two of its rows ("A gone at 2.3 s" and "B gone at 3.5 s") only check the far edge of entries the other rows already bound. The 2.299 s row and the B-from-2.5 s row already pin where the shift lands, so I drop those two. Then `DelayNoticeIsBurntInAtTheTopLeftWhileShown` builds its own subtitle and delay of 300 just to check where the notice draws. I fold that check into the end of the lookup test. After the last row, `shared.SubtitleDelay` is 2500. With `ViewSubtitles` at 0 and `DelayNotice` at 1, only the notice is drawn, reading "Subtitle delay: +2.5 s". The bounding box must start around 7 to 10 px from the left and at least 7 px from the top. It must be no taller than one line, `8 + 2 * kCy`, and wider than 100 px but short of 320. That keeps the part of the old test that is specific to the mixer.

One edge case is ordering. The notice check depends on the last table row leaving the delay at 2500. So the rows must keep "later by 2.5 s" last, and the comment on the test should say the notice text follows from it. Entries A and B are still in the track, but with subtitles hidden they must not add to the drawn box. That is exactly what "the notice alone" claims. I also merge the two box assertions into one and stream all four edges on failure, so a miss still says which bound broke.

From the old notice test I give up three checks. The first is that a hidden track with no notice draws nothing. The second is the count of white 255 pixels inside. The third is that the subtitle still draws near the bottom once shown again. The comment will point to the end-to-end test for where the notice shows. I still need to look that test over and confirm it really exercises those paths before I lean on it.

In `SubtitleDelay.NoticeTextAndKeys` the text table stays. The loop of Z, Z, X, Shift+Z checks each step's value, the notice and a running redraw count. It shrinks to `Step(-100)` then `Step(0)`, with one assertion: the delay is back at 0, the notice is shown, and there were exactly two redraws. That still proves Shift+Z resets, that every step redraws once, and that the notice is raised. The per-key effects are left to the end-to-end test. The `kLimitMs` clamp stays untouched, since nothing else pins the one-hour bound.

After this, the suite should still pin down several things. Styled text writes luma and chroma on I420, YV12 and YUY2. With styles off, markup is drawn as typed, at the bottom. Delay shifts both time-based and frame-based entries, including an entry before the last. The notice sits top-left at the right size. Shift+Z resets the delay, and the limit holds.